The engine base class exposes its preparation and latency fields as public, writable members. The processor, editor and tests all reach into them, and anything holding an engine can overwrite what it was prepared for. Callers should be able to read these values without being able to change them. Meter polling should also work through a const engine, since it only reads.

Today BaseDsp keeps latencySamples, blockSize, sampleRate and the input and output counts as public members. BaseProcessor reads dsp->latencySamples after preparing, and it reads dsp->numInputs and numOutputs in engineCanProcess. Tests read engine.blockSize and dsp->sampleRate directly. Nothing stops a caller from writing to them. I want the engine to own these values, so I'm moving the fields under protected, where derived engines still set them in prepareToPlay. Callers get const noexcept accessors for reading them. I'm also making getMeterValue const, because it is documented as callable from any thread and only reads published state.

That signature change ripples out. MorvaneDsp's declaration and definition, and the spy engine in the tests, all need const overrides. Every outside read has to switch to the accessors, including the processor's latency forwarding and the channel check, except MorvaneProcessor::create, which reads the engine's constant MorvaneDsp::latency. The test assertions should check that preparedInputs, preparedOutputs, preparedBlockSize and preparedSampleRate report what prepareToPlay received. They should also check that the reported latency still reaches the host.